Opening a folder of DICOM files costs more than it should in the nesting pre-check that runs before each file is loaded. Every walk allocates and zero-fills a fresh 64 KiB buffer. Its first read also asks for a full 64 KiB, even though the walk mostly looks at short headers and skips long values. Folders with many files now open on several threads at once, so this per-file overhead adds up. The walk should be cheaper per file and give exactly the same nesting results as today.

Today the `Reader` owns a `std::vector<char>` of `kBufferSize` (64 KiB), built in its constructor. A vector of that size is zero-filled, so each file walked pays for an allocation and a 64 KiB memset. When `_Fill` runs short, it compacts the unread bytes to the front and then asks `_ReadSource` for the whole free tail of the buffer. The first fill on a file therefore requests up to 64 KiB, even when only a preamble and a few element headers are needed before a long value is skipped. Neither cost buys anything, because the walk only ever looks at bytes between `m_begin` and `m_end` that it has just read.

My plan is to give each thread one buffer through a `thread_local` `unique_ptr<char[]>`. It is made once with `new char[kBufferSize]` and never cleared, and the `Reader` keeps a plain `char*` to it. This is sound only if no thread ever has two `Reader`s alive at once. I still need to check that the nesting walk never creates a second reader, whether by recursion or by nested calls. A per-thread buffer suits the multi-threaded opening and needs no locking. For the read size, I start at a 4 KiB chunk and double it after each source read, up to `kBufferSize`. Each request is at least what the caller needs, `length - m_end`, and at most the free space. Because a `length` above `kBufferSize` is still refused first, the request is always positive and fits. The chunk grows across calls within one file, so long scans soon read at full size again. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down a few cases. Nesting results must be unchanged for a file walked right after another on the same thread, to show that stale bytes are never read. A value whose header straddles a 4 KiB boundary must read correctly. A request of exactly `kBufferSize` must still succeed, and one byte more must still fail. Several threads measuring different files at the same time must agree with serial runs.